Every source file spells out its own explicit template instantiations with a local macro. Function signatures are copied by hand, and one file even lists the label types directly. Adding a label type or run mode, or changing a signature, means editing many files and risks drift. Instantiation should be uniform and driven from one place.

At the end of this file I define TOVAN_DC_FOREST_INSTANCE to instantiate DCForest<T, N, V> through TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE. I define TOVAN_SIZE_REPORT_INSTANCE to instantiate writeSizeReport<T> through TOVAN_EACH_LABEL_TYPE, and it restates the full signature: ostream, const char*, LabeledDataSet<T>. Neither macro is #undef'd, so both leak into the rest of the translation unit. Other files repeat the same pattern. The partition tree file skips the label-type list entirely and names bool through unsigned long long by hand, so it can silently fall behind.

I'll put class and function instantiation helpers in core/Instances.h and call them here with just the template name, DCForest and writeSizeReport. With no local macros, nothing needs undefining. Because the function helper takes only a name, I need to check how it picks the specialization. Overloaded templates such as writeSizeReport would be ambiguous, so I should look for overloads. A link test across every label type and run mode should confirm that no symbol goes missing.